Ray tracing a model evaluates the density function at every point of each object's sample grid. At high resolutions that takes a long time, even though most of the grid lies far inside or far outside the surface, where every value just clamps. We want such points skipped when a bound on the function can prove where they lie. The density files must stay identical and evaluation failures must still be reported in the usual order. Users also need a way to turn skipping off, as the --no-prune flag of raytrace.

Today sampleGrid fills every grid point, either plane by plane through a PlaneSampler or point by point through a Sampler. The 16-bit density output clamps at densityRange on each side of zero. So any point whose value is proven to lie beyond the clamp on its side is written the same whether its exact value is known or not. The cost is the number of evaluations, and most of them do not affect the file. I want a second entry point, sampleGridPruned. It takes a BoxBound that may prove a min and max of F over a box of sample positions, and a PlanePointsSampler that evaluates only listed indexes of one Z plane.

In the implementation I bound coarse blocks of 16 points per side and split undecided blocks by four per axis, down to 4. Proven points get a side bit and the end of their range nearest zero. A point still has to be sampled when any cell around it is unproven, which means spreading the side bits to neighbours. It also has to be sampled when its proven range does not pass the clamp. Evaluating only the listed points of each plane, in increasing index order, keeps failures in sampleGrid's order. That matters because a proven box never contains a failure. Small grids below minCells^3 cells, and an empty bound, fall back to whole sampling, where bounding would cost more than it saves. Allocation can still throw std::bad_alloc.

Elsewhere, RaytraceRequest needs a prune switch that defaults to true, and the raytrace command reads --no-prune. The callers that build the bound from the language still need a look. Tests should check that densityRange and densityValues match plain sampleGrid for bounds that prove, that fail, and that straddle zero. They should also check the failure order, the small-grid fallback, and the counts in DensityPruneStats.